The server caps how much memory a request may take while it is read, but not while it is answered. A handler that copies a long path, query or Range header can use several times that allowance, and the response head holds its own copies on top. A client can send a request that passes the read limit and still make the answer use far more than the limit allows. What the answer holds should count against the same per-request allowance. When it does not fit, the request should be refused as too large and nothing of the answer sent. Memory should be returned once the answer is done.

Today `Response` takes only the socket and a `ReplyTo`, and nothing it or the handler allocates is counted. `WriteHeader` copies `headers_` into `sent_`, so a header built from the request exists twice for the rest of the answer. `FormatHead` reserves a fixed 256 bytes and then grows to whatever the fields need. The handlers that copy request data probably allocate with no bound beyond what the request allowance let in. That means escaped paths and Location values, cleaned file names, and one range record per comma. An escape triples a byte and an HTML entity is five bytes, so the multiplier is real.

My plan is to let a handler say up front how much it is about to hold. I will add a virtual `Hold(size_t)` on `ResponseWriter` that defaults to true, so other writers are unaffected. `Response` implements it against the connection's `RequestMemory` with `Take`, keeps a running `holding_`, and gives it all back in the destructor. Because the destructor releases memory, copying a `Response` must be deleted. Passing `nullptr` for memory keeps the server's own refusals uncounted, which matters because they run when room has already run out. I prefer reserving first over measuring after allocation, because once the copy is made the memory is already spent.

A failed hold has two outcomes, depending on whether the head has gone out. If `framing_` is not yet set, I set `too_large_`. `Write`, `Finish` and `MustClose` all treat that like a failure: nothing goes out and the connection is marked to close. The server loop then checks the new `TooLarge()` and sends its own 431. If the head has already been sent, the answer can only be cut short, so I set `failed_`, and `MustClose` closes the connection.

The head gets the same treatment. `WriteHeader` will move `headers_` into `sent_` and reset `headers_` instead of copying. `HeadBound()` estimates the formatted head as 256 bytes plus each field's name and value plus 4. `SendHead` holds that amount before deciding the framing, so a failure still leaves nothing sent, and gives it back once `Send` returns. `FormatHead` reserves the same bound, so the string never grows past what was counted.

Several other places have to change too. The server loop passes `&memory` to `Response`, refuses with 431 when `TooLarge()`, and also handles a `kNoRoom` body fate. Static files hold a fixed multiple of the path length before cleaning it. `SendContent` holds one `ByteRange` per possible range before parsing, and `ParseRange` reserves to that count. `Redirect` computes exact escaped sizes and holds the URL, the Location (twice, since it is made and then copied), and the link page before building any of them. A handler must return at once when a hold fails.

Tests should cover four cases:
- A path or Range header that fits the read allowance but not the answer's copies gets a bare 431 with no partial head.
- On keep-alive, a normal request afterwards succeeds, which shows the held bytes were returned.
- A redirect whose escaped Location would not fit is refused rather than truncated.
- A hold that fails after a streaming head has gone out ends the body short and closes the connection.

HEAD requests and statuses without a body should follow the same path.